The job settings files (the system file qzsys.sys and each job's .qzs and .qza files) trust what they read and write too much. A text value containing a line break, such as a last point code, is written out verbatim. On the next read it can start a new section or key and silently change an unrelated setting like the radio module type. Numeric keys also accept values they cannot hold: an out-of-range enum, a time zone of -13, a zero baud rate, an overflowing integer, infinity or NaN. Such values should read as the key's missing default, and line breaks should never add keys.

Today each settings file is read field by field through the INI reader, and a value that parses is apparently taken as written. A text field goes back to disk unchanged on write, carriage returns and line feeds included. Because the INI format is line-based, a code like "A", a line break, "[Radio Par]", a line break and "nModuleType=7" turns into a real section header and key on the next read. For numbers, each field's sensible range lives at best in the code that uses it, not where the file is read. That is how a time zone of 99999999999999 or an ellipsoid semi-major axis of zero or infinity ends up in memory.

I want one description per file: sections listing keys, each key with its name, field, missing default and, where it matters, a constraint such as a switch, a closed range or positive. Read and write then share it, and the range check happens in one place. Checking per field inside the existing hand-written readers would touch dozens of call sites and drift from the writers. A table also makes the exact key name explicit. The projection latitude is stored as szdProjectLat, so nothing depends on the INI reader finding ProjectLat by a looser match. The CIniFile test that pinned that match probably goes away with it.

The rule for bad values is "treat it as missing", not clamping. A clamped -13 time zone would become -12, a plausible but wrong value. The key's own default is what a file lacking the key would give. The bounds are inclusive: nGPSOEMType takes 0 through 5, nTimeZone -12 through 14, nPort up to 2, nInputCom 1 through 255, nComBaud from 300, nTouYin 0 through 4. nShowSurveyPoint allows -1 but not -2. nSmoothSecond and nAutoSaveTime must be at least 1. Limits like dRmshLimit reject negatives but accept small positives. The integer parse itself has to refuse anything past the int range, so szlTy takes 2147483647 and -2147483648 but 2147483648 falls back to 500000. Doubles must be finite: "inf", "-inf", "1e999" and "-NaN" all fall back, including szdBaseX with default 0.

For line breaks on write, I replace each CR and each LF with a space rather than dropping them or refusing the write. The value stays readable, and its length and position stay visible. So the injected code reads back as "A  [Radio Par]  nModuleType=7" with two spaces, and the real nModuleType keeps the filled job's value. The key-value file used elsewhere needs the same treatment, and the same int and double parsing rules, so both formats agree.

Tests should pin both halves. One writes a job whose text field carries CRLF and a fake section, reads it back, and checks that the other key is untouched and the text has spaces. A table-driven test writes a file holding just one key, reads the matching block (system record, general settings or coordinate params), writes it back, and looks for the exact line. For doubles that line uses the ten-decimal form. Each case runs under a scoped trace, so a failure names the key and value.

Most bounds get a pair of cases: the value just inside reads as written and the value just outside reads as the default. That catches off-by-one mistakes at both ends, plus overflow and non-finite spellings, in one loop.